A script that keeps pushing values without ever popping them, such as a label followed by "push 1" and a jump back, makes the thread's value stack grow without bound. If no opcode budget is set, one step never returns and the process eats memory until it dies. Even with a budget, the stack keeps growing across frames. Such a script should stop with the engine's bad-code error (0x1002), like other broken code does, once its stack reaches a fixed size. The stack should be left at exactly that size, so the failure is predictable and can be tested.

Right now every opcode that produces a value pushes onto `stack_` with no check on size. `kOpFrame` pushes a zero, the nine `kOpVar*` opcodes push variable references, and `pushString` pushes a `TStrValue`. `pushInt` either makes a new `TIntValue` or reuses one from `spare_`, and it has no check either. The opcode budget only limits how long one step runs, and 0 means no limit. So a tight push-and-jump loop under budget 0 never yields. Under any budget, the values stay on the stack between steps, so the stack still grows without end. Nothing in the thread ever says the stack is too deep.

I want one place that enforces a ceiling: a private `push` that checks `stack_.size() >= kMaxStack` and calls `error(kG2ErrBadCode)` before pushing. The limit goes in the header as a public `static constexpr size_t kMaxStack = 1u << 20`, with a comment saying the script stops with 0x1002. The test can then compare against the same constant. I'm reusing the bad-code error instead of adding a new code, because other broken code already stops with 0x1002. I could check the depth once per opcode in the `run` loop instead, but that check would sit on every instruction, including ones that only pop. The bound also belongs where growth happens. Relying on the budget doesn't work, as explained above.

`pushInt` keeps its own fast path that reuses values from `spare_`. I won't send it through `push`. I'll put the same guard at the top of `pushInt`, before it decides between allocating and reusing, so both paths are covered and no value is taken out of `spare_` just before an error. `pushString`, `kOpFrame` and all the `kOpVar*` cases switch to `push`. In `kOpFrame` the push comes before `frames_.push_back`, so if it fails, no frame entry points past the stack. I still need to search the file for any other direct `stack_.push` calls, for example in call or return handling, and move them to the helper too.

The comparison is `>=` against the size before the push. The last successful push therefore leaves exactly `kMaxStack` entries, and the next push fails. This assumes `error` does not return, which is probably true since other failure paths use it to stop. If it did return, the push would still happen and the limit would be off by one. I'll confirm that.

The test should start a thread on "@l:\n push 1\n jmp @l\n", set the opcode budget to 0 so one step runs until it stops, and expect `step` to raise `kG2ErrBadCode`. It should also check that `stack().size()` equals `TG2Thread::kMaxStack` exactly. That pins down both that the loop stops and where it stops, and it catches an off-by-one in either direction.